When a run is killed outright, the secret-address pages it wrote for the browser stay behind. The next start clears only pages older than a page's lifetime, and it does so before it knows it is the only run for its window folder. So a quick restart leaves a fresh killed run's pages in place, possibly for good. The clearing also cannot tell a dead run's pages from those of a live run for another window folder that shares the same folders. I want the start to clear everything its own earlier runs left, whatever its age, while never touching other window folders' pages.

Today `XdgUrlOpener::removeLeftovers()` takes no arguments, and the program's main calls it right after constructing the opener. It walks the runtime folder and the `ravolt-pages-XXXXXX` folders under the temporary folder. It removes this user's regular files with the page name once they have outlived `kPageLifetimeMs`, then removes page folders left empty. Age is its only evidence that a page is abandoned, because the names carry nothing about which run made them. A page younger than a minute from a killed run survives the start, and if no later start comes, it is never removed.

The instance lock already decides which run owns a window folder. Once this process holds it, no other run under that lock is going, so anything made under that lock is a leftover regardless of age. I plan to put the lock's tag into the names, `ravolt-page-TAG-XXXXXX.html` and `ravolt-pages-TAG-XXXXXX`. Clearing then becomes a virtual `removeLeftovers(const InstanceLock&)` on `UrlOpener`, with a default that does nothing so openers without a desktop need no change. The call moves from main to wherever the start acquires the lock, probably in the client, which already receives both services. Tagging by lock beats tagging by process id, which the code could also suggest: a pid says nothing about which window folder a page belonged to, and pids get reused.

The opener needs to know its tag. The override learns it from the lock when the lock is held and keeps it in `lockTag_` for names made from then on. Names made before that point, and names from older programs, carry no tag. For those I keep the age rule: an untagged page goes once outlived, and an untagged folder goes once it has outlived a lifetime or held pages that had. A name carrying some other lock's tag is never touched, since its run may still be alive. If the lock is not held, nothing happens at all. The name parser must accept both forms and reject anything else, such as a malformed tag, a missing dash or a bad random part.

Several edge cases matter. The opener may already have opened a secret page, and made its own untagged folder, before the lock was acquired. Its own pages and `ownFolder_` must survive the sweep, so the new `removePagesIn(dirFd, folder)` skips this opener's pages and reports how many it removed, which tells me whether a folder emptied. The current safeguards stay: links are never followed, only this user's regular files and real folders are touched, and a page folder is entered only when it is closed to others. A folder also holding a file that is not ours is not removed.

Other places need work. `InstanceLock` needs a `held()` query and a tag of `kTagLength` lowercase hex digits. The test doubles for the lock and the URL opener must record acquisition and the clearing calls. The header comments need to describe the new naming and ownership rules.

The tests should pin down several behaviours. Pages and folders get tagged names once the lock is known and untagged names before. The same lock's leftovers go even when fresh, while another lock's stay even when old. Untagged leftovers follow the age rule, and nothing is removed without the lock. The opener's own pages and folder survive, and links, foreign names and open folders stay. At the client level, the clearing is requested only once the lock is held.